When the data file is loaded, a full copy of its raw bytes sits in memory while it is decoded. That copy is cleared only if loading runs to the end normally. If anything in the decoding step throws, such as an allocation failure, the bytes are left behind uncleared. Whatever way loading ends, the raw bytes should be cleared once it is done. Loading should otherwise behave as it does now: the saved form is read in place, other encodings are decoded, and the report of whether the file was whole stays the same.

Today `KIni::Load` calls `kplat::ReadWholeFile` to get a vector of bytes and a cut flag. If the bytes start with FF FE, it unscrambles them in place through `LittleEndianUnits`. Otherwise it runs them through `DecodeFileText` and unscrambles the result. It then computes `intact` from the cut flag, `PlainIsWhole` and `SavedUnits(bytes)`, and only then calls `kplat::Wipe(bytes)`. That wipe is a plain statement at the end of the block, so any throw from `Unscramble`, `DecodeFileText` or `PlainIsWhole` skips it.

I want the clearing tied to the lifetime of the bytes, not to reaching a particular line. I'll add a small kplat object that does this. Its constructor reads the file and records whether it was cut short. It hands out a pointer, a size and the cut flag. Its destructor wipes its copy. `Load` then holds it as a const local in the same inner block, and the bytes are cleared on every way out. Adding a try/catch around the block would also work, but it is easy to forget on the next edit.

Since the object gives a pointer and size rather than a vector, `SavedUnits` changes to take `(const std::uint8_t*, std::size_t)`. Its checks stay the same: it bails out when the size is under 2, when the byte-order mark is wrong, or when the size is odd, and it returns 0 for exactly 2 bytes. This also matters for an empty file, where the pointer may be null. Both `SavedUnits` and the BOM test in `Load` check the size before indexing, so that is fine. `DecodeFileText` still takes a vector, so I build one from the range. I should look at whether that temporary also needs clearing.

Tests should pin down four things. A freshly saved file still loads as whole. A file cut at each byte position is reported as not whole. A file without the mark still decodes the same. `SavedUnits` gives the same answers as before for these byte sequences.